When the user cancels the administrator prompt while installing or removing the helper, the error shown reads "User canceled." in English, even when the interface is in another language. The cancellation should appear in the interface language, as the other action errors do.

Today, `runAsAdmin` runs the AppleScript. If that fails, it reads the error message from `errorInfo` and passes it straight into a Pelorn-domain failure with code 2. If the message is not a string, it passes the generic `failed` text instead. When the prompt is cancelled, the system's message is the English "User canceled.". That text goes into the battery page's action error untranslated, so a Turkish or otherwise localized UI shows a lone English sentence.

A cancelled prompt can be recognised by its AppleScript error number, -128, which does not depend on the wording. So I will check `kErrorNumber` before falling back to the message, and return a `Texts::tr` string, "Kullanıcı iptal etti.". It keeps the same domain and code 2, so callers see no difference except the text. Other failures, such as a failing xattr, still pass their system message through unchanged. The installer test's cancel case and the pages test's removal-cancel expectation both need to expect the translated text. The catalogue also needs an English entry for it.